A level script that calls createComic or createComicNonChunked in a runaway loop keeps creating comics and loading their images without any bound, until the comics outgrow the script's own memory limit. Cap the number of comics a level can hold. Refuse any further creation with a log line, and make the index returned for a refused comic name no comic.

Today luaCreateComic and luaCreateComicNonChunked each build a Comic, load its image (chunked or non-chunked) from the script's first argument, and hand it to appendComic. appendComic clears finished, pushes the comic onto the deque and returns its index. Nothing limits how many comics there are. I'll fold both paths into one createComic that takes a pointer to the Comic load member, so the limit check lives in one place and both kinds count toward it. Once comics.size() reaches MAX_COMICS (64), it writes a DebugFile line naming the refused picture and loads nothing. It then pushes MAX_COMICS as the index, and getComicByIndex returns null for that.

The index type widens to lua_Integer. appendComic goes away and its header declaration becomes createComic. A test should create MAX_COMICS comics, then try one more of each kind. It should check the count stays at MAX_COMICS, that both refused indexes resolve to null, and that addText on a refused index puts no text on any existing comic.